Several headers that the whole program depends on are scattered across feature folders. MainWindowState.h and TgDatiCommessa.h sit under mainwindow, TgPrezzo_Quote.h and TgTabMat.h under materials, and TgOtzVal.h under optimisation. Core code and tests therefore reach into feature modules for basic state and pricing. These shared headers should live with the other core headers, so the layering reads cleanly and feature folders stop being hidden dependencies.

This file pulls MainWindowState.h from mainwindow and TgPrezzo_Quote.h from materials. It sits next to a run of core includes such as TgComuni, TgGlinou, TgOrdina and the TgLibrer family. Those two headers are not main-window or materials specific. Many files use them: UI forms, printing, exchange, tests and fuzz harnesses. Leaving them in feature folders makes core-level code appear to depend on those features.

I'm moving them into core and updating every include site at once. The alternative is a forwarding header at the old location. That would leave the misleading path in use and let it creep back. In this file the two includes become core paths, sorted among the other core includes. Tg_pgm_Files.h and Tg_pgm_Grids.h stay under mainwindow, since they really belong there.

Elsewhere, the build file lists probably need updating for the moved sources. One other file drops an include of Tg_pgm_Grids.h and gains MainWindowState.h instead; that file still needs a check that it compiles. The test is mostly a full build of every target, including the tests and fuzzers, to make sure no stale path remains.